Several management dialogs each build their own OK/Cancel row by hand: creating two named buttons, making OK the default, wiring them to accept and reject, and laying them out right-aligned. The new option set dialog is one of them. This duplication risks the dialogs drifting apart in object names or behaviour. The new option set dialog should use the same shared OK/Cancel row as the other dialogs, with no change visible to users.

TNewOptionSetForm currently builds its own button row. It creates an "OK" button named OkBtn and makes it the default, creates a "Cancel" button named CancelBtn, connects them to accept and reject, and puts them after a stretch in a QHBoxLayout that becomes the last row of the QFormLayout. FormSupport is gaining DialogButtonRow, which does the same thing: same object names, same default button, same connections, stretch and then OK and Cancel. The choose-template dialog is moving to it as well. So the form can just call layout->addRow(DialogButtonRow(this)) with no leading widgets.

Once that is done, this file no longer needs QHBoxLayout or QPushButton, so both includes can go. DialogButtonRow is probably reached through management/FormSupport.h, and I still need to check that this file pulls that header in, either directly or through NewOptionSet.h. Routing through QDialog::accept still reaches our accept override, because accept is virtual. A test should find OkBtn and CancelBtn by object name, check that OK is the default, and check that clicking each one closes the dialog with the expected result.